Two things make the bus worker slow to recover. First, when the serial port is lost and later reopened, any unit that went unanswered during the outage stays skipped until its back-off runs out. That back-off has been doubling against a dead port, so a healthy unit can sit idle long after the line is back. Such units should be polled as soon as the port returns.

Second, a reply that is cut short waits out libmodbus's fixed half-second byte timeout. At a short response timeout, that makes a cut reply far more costly than a missing one. The wait between characters should follow the line's speed and never exceed the response timeout.

Today `wait_between_passes` only sleeps on the inbox until the pass deadline, running commands and reloads when work arrives. Meanwhile `UnitPace` keeps a lost unit's `next_try` on its doubling back-off. With settings of 0.0, 1 and 60, six failed rounds already push the next try past fifteen seconds. If those failures happened because the port was away, reopening the port changes nothing: `due` stays false until that far-off try, and the `PassSchedule` may also sit on a distant `next`.

I plan to let the wait wake at the port's reopen time when that comes before the deadline. On a successful reopen, the worker tells every unit's pace and the schedule that the port returned. In `UnitPace`, `port_returned` only pulls `next_try_` down to now, and only when the unit is lost. It does not clear `lost_`, so a real round still has to succeed. I prefer this to resetting the back-off, because a unit that is truly dead keeps its history and resumes backing off after one try. `PassSchedule::bring_forward` takes the minimum, so a pass that is already sooner is left alone.

The test pins down several points. After the unit has backed off, with a 30-second interval and `passed_idle` leaving the next pass past twelve seconds, a return at twelve seconds makes the unit due then and makes `next()` equal to that time. `lost()` stays true. A unit that was never lost stays due after a return.

For the byte timeout, I want a helper next to `frames_time` in the wire timing code that takes a few characters' time plus a fixed margin and caps it at the response timeout. `FrameExchange` then hands that value to `modbus_set_byte_timeout` alongside the response timeout. The test fixes the arithmetic. At 9600 8N1 with a 500 ms response timeout it should give 55208 µs, which is five characters of about 1.042 ms plus 50 ms. At 40 ms it should be capped to exactly 40000 µs. At 1200 baud it should be 91666 µs, and at 115200 it should be 50434 µs. Those expectations lock the character count, the margin and the truncation toward microseconds. I also want `quiet_until_` counted from when the reply was read rather than estimated from the first byte, since a slow adapter could otherwise end the silence early.